Figures below one in the results grid print without a leading zero, for example " .9 m³" and " .75 %". The same happens in the protocol, the printout and the table editor. They should read " 0.9 m³" and " 0.75 %", because a bare point is easy to misread or overlook.

Today the grid fills its cells from the runtime's number text, which drops the zero before the separator. That is how the cooling-tower water cell becomes " .9 m³  ". A share cut to two decimals, such as " .75 %", loses its zero the same way. Patching the grid's formatting alone is not enough. The canvas print, the protocol and the results table all show these figures too, and they should agree. So I want one shared rule that puts a 0 in front of a point or comma when no digit comes before it. It must keep the leading blank or minus sign ahead of the zero. Text with no number in it, and figures like "12.5" that already have a digit there, must pass through untouched.

In this grid test I only move the two expected texts to " 0.9 m³  " and " 0.75 %". The blank and the unit stay where they are. The neighbouring figures are pinned as they were, which checks that nothing else shifts. The numeric values stored in ERG_Spread for the protocol should still match the visible text. That needs a look once the zero appears.